The Ricevi benchmark compares the backlog run against plain SQLite doing the same inserts and updates inside one single transaction. Ricevi commits once per SMS, so that baseline pays for only one commit while Ricevi pays for thousands. The printed ratio therefore overstates how much slower Ricevi is and says little about where the cost lies. I want the benchmark to also report a fair baseline: plain SQLite doing the same writes with one commit per SMS. It should print its time and the Ricevi-to-baseline ratio next to the existing one-transaction figures, so both readings stay available.

Today the benchmark copies base.db into Ristavo.db and puro.db. It runs Ricevi on the first. It then calls sqlitePuro on the second, which opens the database and runs scrittureDirette. That function prepares the update on smsin, the booking insert and the other statements once, then does every write between a single db.transaction() and the final commit. The "ratio Ricevi / plain" line divides Ricevi's seconds by that time. Ricevi commits per SMS, so most of the measured gap is probably commit and sync cost, not statement work. The single-transaction number is still a useful floor, so I keep it and add a second run rather than replacing it.

The baseline does not know which statements belong to which SMS, only the totals in Scritture. So I spread commits evenly. The total statement count is nSMS for marking each SMS, plus twice the bookings, twice the outgoing SMS and twice the modifications. I should check against the body of scrittureDirette that each of those counts really maps to two statements. Dividing that total by nSMS gives statements per SMS, clamped to at least one, and nSMS is clamped too so a zero argument cannot divide by zero. That yields roughly nSMS commits, which is what matters for the comparison. I could try to group statements by their SMS, but that would mean restructuring the loop, and the commit count is the real variable anyway.

For the mechanics, I add a bool commitPerSMS to scrittureDirette and sqlitePuro. Inside scrittureDirette, a local lambda named esegui shadows the global helper. It calls ::esegui(q), counts the statement, and when the count is a multiple of perSMS it commits and opens a new transaction. The existing call sites inside the function then pick up the behaviour without edits, provided they all call esegui on a QSqlQuery. I need to confirm that they do. The trailing commit at the end still closes the last transaction. std::max needs <algorithm>.

On edge cases: when commitPerSMS is false, the lambda only forwards to ::esegui, because the && short-circuits and the counter never advances. The one-transaction path stays as it was. If the total is not a multiple of nSMS, the integer division rounds the group size down, so there may be slightly more commits than SMS. That is fine for a baseline. Declaring the lambda before the QSqlQuery objects is harmless, since it captures by reference and runs later.

main also copies base.db to equo.db, so the fair run starts from the same untouched archive and does not see the rows the first plain run wrote. After the plain run it calls sqlitePuro on equo.db with true. Two new lines print the fair time and the ratio of Ricevi's seconds to it. The header comment changes to describe both baselines. BENCH_PRAGMA settings apply to both runs through the same connection path, presumably via apriDatabase, which I should confirm.

This is a benchmark, so no unit test asserts on it. The check I want is a manual run showing the fair baseline clearly slower than the single-transaction one, with both ratios printed. With synchronous off, the two baselines should come close, which would support the commit-cost explanation.